In menus drawn with the app's light appearance palette, a disabled item such as "Export Post File" looks as dark as an enabled one, so users cannot tell which commands are available. Disabled menu items should be drawn clearly faded, while enabled items keep their dark, readable text. A test should confirm this stays true.

Menus take their colours from PLRLightAppearancePalette(), so the disabled-text colour probably comes from that palette's Disabled group. I suspect that group either has no faded text colour or uses the same dark value as Active, but I still need to check that. Fixing it in the palette is better than styling menus or actions one by one, because every menu using the light appearance gets the fix and enabled items stay as they are. I don't want to claim more about the palette code until I've looked.

To pin this down, I'll write a pixel-level test instead of only checking that the palette role differs. I force the Fusion style so the result doesn't depend on the platform style. I add two actions with identical text so glyph shapes can't affect the result, and I disable one. I polish and adjust the menu's size before grab(). For each action I scan the area from actionGeometry() and take the darkest pixel's lightness. Because the grabbed image can be high-DPI, coordinates must be scaled by devicePixelRatio. The enabled item's darkest pixel should be below 80 and the disabled one's above 130. That leaves a clear gap, so small anti-aliasing differences don't make the test flaky. Adding QStyle and QStyleFactory includes is the only other change the test file needs.